The benchmark's floor for the row-by-row path only groups statements by wrapping both the staging and the company connections in the same transactions. The real run never groups company reads into a write transaction. Add a floor that matches the run's own rhythm, so its cost is a fair comparison. Run floors for B as well as for A.

Today runFloor takes a statements-per-transaction count. When the count is above 1, Session opens BEGIN on both the Velmora staging connection and the Empresa company connection, and it commits both at each flush. That also lets the sales lines' query see the staging writes through the company connection. The run itself probably groups only its writes and leaves each company read in autocommit. So the 1000-per-transaction floor doesn't measure the rhythm the run actually uses.

I'll add a defaulted companyReadsOwn parameter to runFloor and pass it into Session, which stores its negation as groupCompany_. The flag only stops BEGIN and COMMIT on the company connection. The staging connection keeps the same grouping. With a count of 1 the flag has no effect, since no batch is opened. I'm using a flag rather than a third rhythm value because it combines cleanly with any count. The default of false keeps existing callers unchanged.

The bench's phaseFloor then needs to take a source folder and a run name, so that floors for B can compare their staging rows with runB. A test should check that the company-reads-own floor still produces the same staging rows as the run it mirrors.